A device that drives the TCP library from events has no way to sleep until one of its lwIP sockets needs attention. It can learn from xrDevTcpWaitMs() how long the driver's own timers allow, but socket activity is invisible to it, so it must poll on a short timer or spin. Either way a quiet device wastes power, or it answers late to data and closes. The lwIP socket port should offer a wait, xrDevTcpLwipWait(timeout), that returns as soon as a socket is readable, or writable where that is awaited, and otherwise sleeps up to the timeout.

Today the port's operations keep no state apart from the last address refused. Open makes a non-blocking socket and starts the connect. Check, Send and Recv each test readiness with an lwip_poll that waits zero time and return at once. Nothing records which sockets exist, so nothing can put them all into one blocking poll. The only place that sees every socket come and go is this table of callbacks, so the port itself has to track them. That is simpler than having the library hand its links back out.

I'll keep a g_watched set. Open adds the socket once the connect is under way, and Close removes it before lwip_close, so a reused descriptor number is never polled under its old entry. Readability is always of interest, because it covers data, the peer's close and errors. Writability is only of interest in two cases. One is while connecting, which I expect Add to mark, though I should confirm that. The other is when a Send took fewer bytes than offered. Check clears the write interest once it reports Ready::Yes. Send sets it only when iTaken is non-negative and short of uSize, and clears it otherwise. Without this, a connected, idle socket would report POLLOUT all the time and the wait would never sleep. A socket that fails its connect keeps POLLOUT, but poll reports the error immediately either way, and the driver then closes it.

The wait builds a pollfd array sized to Watched<int>::kSize and makes one lwip_poll. I use poll and not select because lwIP is often built without select. The timeout is converted carefully. XR_DEV_TCP_NO_DEADLINE becomes -1, values above INT_MAX are clamped to 0x7FFFFFFF, and the rest pass through. Before that, Limit caps the wait whenever more sockets are open than the set holds. Sockets that don't fit aren't polled, so the wait must not sleep long on them; the header states 50 ms. A negative poll result returns -1, any ready descriptor returns 1, and a timeout returns 0.

The header's promise that the port keeps no state needs rewording, and the new function needs documenting, including that it runs on the application's thread. The port test should pin down two things. A logged-in, idle connection makes xrDevTcpLwipWait(50) return 0, which shows that a connected socket no longer counts as writable. When the agent closes its end, a long wait returns 1 promptly.